The control editor panel writes the user's assignment edits straight into the page's assignment table. That table is meant to follow the link's device state, so reads, undos and refused writes show up from one source. The panel should report each edit to the page, which records it, and not change the table itself.

Today the panel holds a mutable reference to the AssignmentTable and assigns into it directly. The field handlers call setters on assignmentTable[n], and showFields copies the rules' result record into assignmentTable[control] every time. The page now wants the table to be a decoded view of the edited words in its device state, refreshed from there only. Direct writes would bypass that recording, and the view would drift from what the keyboard is to receive. So the panel takes a const reference and routes every change through one helper. The helper copies the record, applies the change and hands the copy to onEdit. I prefer this to letting the page re-read the fields after each callback, because it keeps each edit's meaning local to the handler that knows it.

In showFields I only record when the rules actually changed the record. That keeps a redisplay from producing a spurious edit, and probably from adding undo noise or a "•" marker. If onEdit is unset, nothing is recorded. The panel then keeps showing what it read, and the table stays untouched, which must be understood. The page must wire onEdit before any edit. A test should check that a rules pass which leaves the record equal emits no onEdit, and that a range drag records only the thumb that was taken.